The real-time song window has no working section buttons. During a live run, the user cannot call up a variation, an intro, a fill-in or an ending on the module, so live play and its recording cannot follow the song's structure as intended.

Today this header defines the parameter addresses for main volume, play mode, the run switch and rhythm setup, plus the checksum helper. It has nothing for switching rhythm sections mid-run. The new live run on the real-time window needs to send variation, intro, fill-in and ending requests to the module. So I am adding four addresses in the same 0x0A 00 block as play mode and rhythm setup, at 09, 0A, 0C and 0E. They sit next to the existing constants, which keeps every module address in one place and avoids magic bytes in the live-run code.

Edge cases: the fill-in address also serves intros 3 and 4, endings 3 and 4 and the fill-in reset, so the comment has to say that or the sender will look wrong. The sender still needs a check that it uses these with the data values the module expects. A test should confirm that a section message built from these addresses carries a correct checksum from ParameterChecksum.